The launcher log's list box keeps its own copy of every log line, so the whole log sits in memory twice for the entire run, and the view is filled by replaying each line one at a time. The box should show the launcher log's lines directly, without copying them, while still following new lines, keeping rows readable by assistive technology, and staying scrolled to the newest line.

Right now LogListBox::addItem measures the text and appends it to LogLineModel, which holds its own QStringList. frmMain::observeCore replays core_.log().lines() through addItem and then connects LauncherLog::lineAdded so it can append each new text. Every line therefore lives both in LauncherLog and in the model. The log only grows and is kept for the whole run, so the model can hold a pointer to LauncherLog's list and use it as its rows. A snapshot would just be another copy.

The hard part is model protocol. beginInsertRows has to run before the list grows, and endInsertRows after it grows. A single lineAdded signal after the fact is too late. So LauncherLog needs a lineAboutToBeAdded signal emitted before it appends. Its emit site still needs a look to confirm the order: signal, then append, then lineAdded. The box passes both calls through to the model. On lineAdded it measures the new last row. showLines measures every line, which is the same pass the font change already does, so I'll share that code. The list must outlive the box. A test should pin down that the row count and current row track the log, that rows added before showLines appear, and that the widest width updates.